A stroke across a large blank store costs far more table memory than it should. Each touched block of tiles pulls a whole 4 KB page of memory into residence, even when only a handful of its records are used. A thin line across a big picture therefore commits memory for every block it crosses. I want the tile table to cost memory roughly in proportion to the tiles actually touched. Smaller blocks should be packed densely, so a sparse stroke stays cheap. Lookups, reads of untouched tiles, freeing, and reuse of a kept table should all behave as they do now.

Today the tile records sit in one reserved, zero-reading region indexed directly by slot. A page of records is kTilesPerPage records laid where their slot numbers put them, so each page of the table is exactly one page of memory. TouchPage writes a page's records in place at page << kTilePageShift and marks touched. TileRecord, the GetPixel readers and FreeTiles all index entries[slot] directly. RecordPageBytes simply counts touched pages times the record page size.

Making pages smaller is needed, since a square block of 4 x 4 tiles is what the header is moving to. But shrinking the unit alone would not help. With direct indexing, touching one 512-byte block still faults in the whole 4 KB memory page around it, and scattered touches land on different memory pages. The records have to be moved together. So I lay each page of records into an arena in the order it is first touched, counting with tiles_.placed. A directory with one 32-bit word per table page records its place. A hash map or a pointer per page would cost more, and a 32-bit index into a contiguous arena is the cheapest form. The touched byte stays the authority, because place 0 is a valid value and a zero word means nothing on its own. The directory is read only for touched pages, since a read of reserved memory can make its page resident too.

Layout is one reservation: the directory first, rounded up to whole record pages, then the arena. I keep base and reservedBytes so that keeping, discarding and releasing act on the whole region. Directory words are probably addressed downward from the arena start, through PlaceOf. One edge case matters here. If the directory's size is a multiple of the memory page, the arena would start on a fresh page and the first directory words would sit on a page of their own. Adding one more record page makes the nearest words share the arena's first memory page. TouchPage prepares the run's span in the arena rather than at slot offsets, and sets each page's place and touched state inside the loop.

RecordPageBytes now counts memory pages, not record pages. It counts the arena span from its start through the last placed record, plus each distinct directory memory page holding a touched page's word. Since the directory lies below the arena and pages are scanned upward, their words' addresses only fall. Walking a falling threshold therefore counts each page once. The page shared with the arena's start is skipped when anything is placed.

Everything that indexed entries by slot has to go through the directory. That covers TileRecord, the GetPixel readers in the mask and colour stores (via TouchedRecord), and the decommit paths in FreeTiles and ReleaseRun::Flush (via PlacedRecord). Clearing a kept table changes too. It zeroes the directory words of touched pages and memsets the placed prefix of the arena, not page by page at slot offsets. The release path should only run when a base was reserved.

Tests should pin down the new costs. The blank-store table budget grows by one memory page, for the page holding a directory word. The residency check should measure the memory pages under the arena, starting at the page of tile 0, against the number needed when every record page is written, not against TablePages. Tiles first seen late, with pages short of columns, must still read as built. A freed large table must still be given back before reuse, and a store made after a freed one must start blank.